The main window has no way to save what a plot mode is showing as an image. Users who want a picture of a plot for a report have to take a screenshot by hand. The File menu should offer a "Save Plot Image..." command, with Ctrl+Shift+S as its shortcut. It should work only while a plot is actually on screen.

Today TMainForm::CreateMenu builds the File menu with recent-file handling and then Exit, and it has no entry for exporting a plot. I am adding a menu item, SavePlotImage1, just before Exit, bound to Ctrl+Shift+S. It calls a SavePlotImage helper that takes the form, and that helper needs a new windows/PlotImage.h header. Keeping the painting and file dialog in a separate unit keeps the main form small. It also probably lets the command-line plot command share the same rendering, since that command paints offscreen.

The item has to start disabled, because the window opens on the status layout and there is no plot to save. Enabling is the job of the layout switches: ShowPlotLayout turns the item on, and ShowStatusLayout turns it off again and deactivates the plots. A test should check that the item is disabled at startup and on the status layout, and enabled in a plot mode.